The attempt editor's length field is a clock-time field, so it cannot hold more than 23:59:59. An attempt kept whole over a night's sleep, or one lasting a full day, is shown truncated and gets corrupted on apply. The editor should show and round-trip lengths of a day or longer exactly, for example 24:00:00 or 30:00:00.

Right now teAttValue is a QTimeEdit. Open fills it through TimeOfSeconds, which clamps to kLastSecondOfDay, and LengthSeconds reads it back through SecondsOf. Any attempt longer than 23:59:59 therefore comes back shorter than it was, even when the user changes nothing. The comment next to TimeOfSeconds admits this. The cause is that the length is treated as a time of day, which it is not. A length should be a plain count of seconds. So I'm switching teAttValue to a DurationEdit that takes SetSeconds/Seconds and signals SecondsChanged. Keeping QTimeEdit with some workaround would not fix this. The start time stays a QTimeEdit, because it really is a clock time.

The header swaps QTimeEdit for a forward-declared DurationEdit, and the class comment needs to say that the length may exceed a day. It also needs to say that the next-day refusal does not apply when the edited attempt already ran past midnight. I should check that the check logic really behaves that way. The connection loop has to split, since the two fields emit different signals. Tests and other files that called setTime/time on teAttValue must move to the seconds API. A test should round-trip 1, 86399, 86400 (shown as 24:00:00) and 30 hours through apply unchanged.